A page returned by a table query tells the caller nothing about the service's own clock. Sync code that keeps pull watermarks is left with the local machine's clock, which can drift from the service's. Each query page should carry the time the service answered, taken from its HTTP Date header, in UTC. It should be clearly invalid when the answer has no usable date.

Right now queryEntities fills QueryPage with the status, the rows and the continuation keys, and ignores the response headers apart from those keys. The pull side needs a reference time that comes from the same clock that stamps the entities' Timestamp, and the Date header of every answer is that clock. So I read response.header("Date") before the status check, which means even a failed page carries it. The value goes into a new serviceTime field that is invalid when the header is missing or malformed.

Parsing a whole "Sat, 12 Dec 2026 20:12:10 GMT" string into a QDateTime would go through local time, and a local date-time can land in a daylight-saving gap and come out shifted or invalid. Instead I split the simplified text into six parts and require the last to be "GMT". I read the date with QLocale::c() so that "Dec" matches in any user locale, read the time as HH:mm:ss, and build a QDateTime in UTC from the two. The weekday is skipped. The header has whole seconds only, which a test should allow for by waiting into the next second. A test should also pin that a real pull gets a valid UTC serviceTime.